The main window gives no way to reach help, the home page or the about box. The help menu entries, the home-page button and F1 do nothing, and the skin has no help label. Users need working help, home page and about actions from the main window.

Right now buildDesign creates labels up to Label5, and connectHandlers wires transport, lyrics, lyric view, the lrc web handlers, recording and the input panel. Nothing connects the mnuHelpContents, mnuWebLink or mnuHelpAbout actions, or XPButtons[15]. To fix this I add a "帮助(F1)" label on the skin at 592,450, sized 56 by 16. That keeps it below the playlist and clear of the rounded corner. It gets a pointing-hand cursor. I also add one more call, connectHelpHandlers, placed after the lyric view handlers.

I put the handlers in their own file, the same way the other groups are split up, rather than adding to frmmain.cpp. The label doesn't use the window's shared eventFilter the way Label5 does. It gets a small filter of its own that handles mouse release. A left click opens help, a right click opens Popmnu0, and any other button does nothing. A test should check that the help menu entry, F1 and a left click on the label all reach showHelp. It should also check that XPButton15 opens the home page and that the about dialog opens.